Settings files are read whole, with no upper bound. A huge settings file, or a path that names a device that never ends, is read until memory runs out. Instead, such a file should count as unreadable: reads return the defaults and writes fail. Callers also need a way to change several keys of one section at once. Another window or process reading the file should see all of those changes or none of them.

Today `Load` calls `ReadSharedFile` with no limit, and `WritePrivateProfileString` calls `RewriteExclusively` the same way. So an oversized or endless file is read in full. I am adding a size cap to those shared helpers. The cap is a per-call limit with a large general default. For profiles I pass a much smaller constant, `kMaxProfileBytes`, because a settings file has no business being near the shared default. With the cap, a too-large file behaves like an unreadable one: `Load` returns no lines, so lookups fall back to their defaults, and the rewrite fails without touching the file.

Setting several keys now takes one `WritePrivateProfileString` call per key. Each call is its own locked rewrite, so a reader can see a half-updated section. Looping over the existing function cannot fix that. The new function instead does one `RewriteExclusively`: it parses the file, calls `Apply` for each entry, renders the result and commits it. It checks the section and every key and value with `IsStorableProfileText` before opening anything, so one bad entry rejects the whole batch. It ignores what `Apply` returns and always writes. I should check that this is acceptable, for example when nothing changes or the list of entries is empty.

Tests should cover four things:
- A file over the cap reads as defaults, and a write to it fails with the file left as it was.
- Several keys land together in one write.
- An entry containing a line break fails the batch and leaves the file unchanged.
- A file exactly at the cap still reads.